The export's Column Formatting page accepts settings under which the file it writes does not read back as it was. Examples are a quote character equal to the separator, a quote equal to the comment character, a backslash as separator, and backslash escapes with no quote character. Today the format claims that only one case fails: a field ending in a backslash under quote-plus-backslash escapes. The export should name each value that will not read back, and stay silent about every other value. Those other values must read back correctly both by this program's import and by Python's csv.

Today `FormatLine` encloses a field in its own quote character when it has one. With no quote character, it still wraps fields holding the separator, a line break or a double quote in double quotes with each quote doubled, and it does the same for a first field starting with the comment character. `WritesReadably(field)` asserts that only one field fails: with a quote character and backslash escapes, a field ending in a backslash, whose closing quote then reads as escaped. `SetCommaSeparated(false)` leaves `fBackslashEscapes` as it was, so the tab preset can inherit backslash escapes. Only the comma branch clears them.

That single exception is too optimistic for what the page can be set to. A quote equal to the separator splits every field. A quote equal to `#` turns a first value starting with `#` into a comment line. A backslash separator under backslash escapes breaks every field. With no quote but backslash escapes, a bare trailing backslash is an escape to Python's csv, though this program still reads it. The format class will report a reason per field, taking the first-field position into account. It will also pick doubled escapes for both presets. The tests here have to hold it to that report.

I won't trust the format's own reading of itself. Each case is written through the real text writer (UTF-8, LF, BOM) and then read back by the program's `ReadAll`. The reading format matches the written one but uses `"` where the quote box is empty, as the import would deduce. The same file is also read by Python's csv in the matching dialect: the same delimiter, the quote or else `"`, and `doublequote` unless backslash escapes are set, in which case `escapechar` is a backslash. Launching Python once per case would be slow, so all cases go into one JSON manifest read by a single script. That script prints the rows of each file, or null where csv refuses it. If Python cannot be run, the test skips rather than fails.

There are edge cases in comparing what was written. A value's CRLF becomes LF, both because the writer emits LF and because Python's rows are normalised. Stripped formats trim values before comparing. A value is tested both first and between two others, since the comment character only matters first. A case whose neighbour is itself unreadable proves nothing, so it is skipped. A value named for a backslash should still read back by the program, because the warning says so.

One test is table-driven over the page's real states, including the two automatic presets, the default custom value, apostrophes, a letter as quote and the conflicting settings. For each state it pins the exact `FormatLine` output for a fixed set of values and the problem code for each value. Then it checks that reading back agrees with that code. `CCmnCSVFormat` needs `Q_DECLARE_METATYPE` to serve as a data column. A second test sweeps separators, quotes, escape style and stripping over a wider value set. It collects every promised record into one file per format and puts each named value alone in a file of its own. It then reports the first record that any reader reads differently, capped at a handful of faults so the message stays legible.

Together these pin down three things. The export promises nothing it cannot keep, it warns about nothing that actually reads back, and the written bytes of each page state stay fixed. The UI's quote note and the tab preset's escape choice are covered by their own test elsewhere.